When a backup or sync tool holds the race journal database locked at the moment the timing console starts, start-up should not treat the journal as damaged or set it aside. The operator should be told that another program is using the journal file and asked to close it. Once they confirm, the console should carry on as usual and offer to resume the unfinished race. Today a locked file risks being mistaken for corruption, and that could cost the recorded laps of a race still in progress.

On start-up the console opens the journal (Kaltero.db in the race folder). If it finds an unfinished race, it asks whether to resume. A file that cannot be read is probably renamed with a ".damaged-" suffix. An SQLite file held under an exclusive lock by another connection gives a "database is locked" or busy error, not a corruption error. I suspect the open path lumps every failure together, so a file that is only held ends up quarantined. The fix is to tell the busy or locked case apart and, in that case only, prompt the operator with a yes/no question that starts "計測記録ファイルを他のプログラムが使用しています。", then try again once they answer. A silent retry loop or a timeout would be worse: the operator can actually close the other program, and a timeout could still end in quarantine.

Some edge cases need thought. The lock can still be held after the operator answers, so the console should ask again rather than give up. If the operator declines, the start-up probably has to stop, or wait, without touching the file. Whether declining needs its own message still needs a look.

The test builds a real journal by driving one lap and copies the files into a fresh folder. Before the console starts, it opens a second connection named "backup" with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE. It queues a yes answer that closes that connection and removes it. The test then checks four things: exactly two prompts appear, the lock question comes first and the resume question second, timing is running afterwards, and no "*.damaged-*" file exists in the folder. The prompt fixture has to support a callback on answerYesNo for this to work.